Looking up the spoken reading of a Japanese symbol is wasteful, and it hides failures. Each lookup re-folds every entry of the symbol table to half-width, which costs one allocation per entry. A failed allocation ends the search and is reported as "no symbol", so a token can quietly go unverbalised when memory runs short. The wanted behaviour: a lookup costs at most one allocation, for the text itself. Malformed text still finds no symbol, but an out-of-memory failure comes back to the caller as an error.

Right now ja_symbol_word_for folds the input with fold_fullwidth. It then walks JA_SYMBOL_WORDS, calling fold_fullwidth on every symbol, doing a strcmp, and freeing the result. That is one heap allocation per table entry on each call. If any of those folds fails, the loop breaks and the function returns nullptr. If folding the input fails, it also returns nullptr. Out of memory and "not a symbol" look the same to the caller. The same conflation sits in match_symbol_prefix and ja_tag_symbol.

I'll change the signature so it returns qx_status_t and writes the entry through an out pointer. I'll fold the table once into a function-local static vector of std::string. Building it needs a fold that works per character and doesn't allocate through mem_*. So I'll pull the code-point mapping out of fold_fullwidth into fold_fullwidth_char, and have fold_fullwidth call it and utf8_encode the result.

I'm not rewriting each entry by hand as a pre-folded literal. Folding the table on first use keeps the table readable and guarantees it uses the same rules as the text. For the text's fold, QX_STATUS_OUT_OF_MEMORY propagates, and any other failure (malformed UTF-8) means success with a null result. ja_verbalise_symbol must check the status and push STEP_JA_FOLD_FULLWIDTH. ja_tag_symbol and match_symbol_prefix should get the same split.

A test should look up half-width and full-width forms of symbols such as 〞, （, ＃, ％ and ＫＣＡＬ. It should check that ＡＢ and the lone 0xFF byte give null with success, and that each lookup makes at most one allocation. Finally, with mem_fail_after(0), it should check that the lookup returns QX_STATUS_OUT_OF_MEMORY and leaves the out pointer null.